The exact-path conversion must add the long-path prefix only to a full drive path with backslashes and no "." or ".." name. Any other path must come back as written: one with "." or ".." parts, forward slashes, a bare drive root, a UNC share, or a relative path. The prefix turns off Windows path normalisation, so these paths would point at the wrong place or fail to open.

Today the test checks only three drive paths whose folder names start with dots, such as ".games", ".mods" and "..saved", and expects each to get the "\\?\" prefix. Nothing pins down what morvane::ExactPath does with a path that should not take that prefix. With the prefix, Windows takes the rest of the string literally. A real "..", a "." component or a forward slash would then not be resolved, and the path would name something other than what the user wrote. I still need to check that ExactPath turns these cases down and not just the dot-prefixed names. "C:\" and UNC or relative paths also need a look.

I am turning the test into a table of paths, each with a flag that says whether the long form is expected. The expected value is then the wide name, with "\\?\" in front only when the flag is set. The table keeps the three existing drive paths. It adds one path each with ".." and "." components, a forward-slash path, the bare root "C:\", a "\\server" share and a relative path, all of which must stay unchanged. This keeps the existing rule and pins down the rejections in one place.